Several things in the batch runner's handling of field values are wrong.

A depth that the window reaches with its arrows is refused in a batch run. A well-formed but very large millimetre value in a tenths field is rejected with a message about an internal conversion, not about what the user typed. A value with line breaks or control characters can break the one-line error. Warnings are printed before a later error that stops the run.

Batch runs should accept the same depths as the window. They should quote the value as typed with the allowed range, keep each message on one line, and print warnings only once the run will really go ahead.

Today `PrepareRun` walks the batch input fields and calls each spec's `apply` on the text. On failure it builds the error through `DescribeRejection(spec, r)`. For `NotAnInteger` that function returns the input's own message. Otherwise it prints `FieldNumberText` of the value and the range. For tenths fields, the text handed to `apply` is the converted tenths string, not what the user typed. So when a legal-looking millimetre number converts to a tenths string too large to be an integer, the user gets a "not an integer" complaint about something they never wrote.

I'll pass the typed text into `DescribeRejection`. The parser is gaining a per-field record of each option's raw value for exactly this. When `spec.scale != 1` and the status is `NotAnInteger`, I'll say "typed is outside min..max", because the parser already accepted the text as well-formed millimetres. For integer fields the existing message stays. The range string is shared by both branches. If no typed value was recorded, I fall back to `*text`. The whole error then goes through `OneLineText`, so a line break or escape in the typed value cannot split the message.

For depth, the window's arrows raise the depth field's maximum to half the diameter at their first step. A batch run starts from the initial `DepthSpinMax` and so refuses depths the window can reach. Before applying a field with `maximumFollowsDiameter`, I'll lift `s.DepthSpinMax` to at least the rounded `sim::kDrawnRadiusTenths / s.PixelsPerMm`. Taking `std::max` means an already higher maximum is never lowered. This depends on `PixelsPerMm` reflecting the chosen diameter by the time depth is applied, which is probably true given the field order, but I still need to confirm it.

Warnings are gathered in `PrepareRun` and currently printed immediately in `RunBatchCommand`, before the prepare error and before the output file or report file can fail. I'll clear `result.warnings` on both error returns in `PrepareRun`, the field rejection and the materials refusal. In `RunBatchCommand` I'll move the warning loop to just before the run, after the CSV and report paths have opened. That way no warning ever comes before an error. The final print still wraps the error in `OneLine`, which should be harmless once the text holds no control characters.

Tests should pin down several cases. A depth between the old maximum and half the diameter is accepted. An oversized millimetre depth reports "--depth: <as typed> is outside a..b". A value carrying a newline produces a single-line error. A run that yields a material warning and then fails to write its report prints only the error. A rejected field after a warning-producing setup leaves no warnings behind.